Once the sea state accumulator has followed its maximum number of units, every new device is skipped for the rest of the run, even when earlier units have finished their intervals. In a live session, units come and go, so later units are lost. A new unit should take over a place held by a finished unit. Skipping should happen only when every held unit still has an open interval.

Today UnitFor looks the address up in units_. If it is absent and units_ already holds kMostUnits entries, it calls Skip and returns nullptr. The cap exists so that a damaged input naming many device numbers cannot take the memory of one interval each. But the check counts only entries, not whether they are still in use. A unit whose interval has closed holds nothing worth keeping, yet it blocks newcomers for the whole run.

I'll keep the cap but make it count only live units. When the map is full, I'll use std::find_if to find an entry whose open is false, erase it, and then emplace the new unit. If every entry is open, the new unit is skipped as before. That keeps the memory bound, and a flood of new addresses still cannot push out units with open intervals. The header comment should say "at a time" and describe the handover. A test should flush the full set of units, add a new address, and check three things: Units() stays at kMostUnits, SkippedUnits() is unchanged, and HasOpenInterval is true for the new address.